The ground is being reworked, and it needs rock and sand textures alongside grass and earth. The land and tree textures (grass, earth, bark, leaves) currently sit in the character texture code, which is the wrong home for them. They should live with the land code so the terrain work can grow its own texture set. The small painting helpers they rely on should be shared rather than private to one file. The existing character textures and the four land textures should look exactly as they do now. The content build should then also ship rock.jpg and sand.jpg.

Right now this file holds two kinds of texture. One kind is the character ones, such as TrailTexture, which depend on a CharacterLook. The other is four land textures: GrassTexture, EarthTexture, BarkTexture and LeavesTexture. Each of the four is built with a file-local Paint template, which fills a size-by-size Picture by sampling a colour function at pixel centres (x + 0.5) / size. Each also uses a file-local Mix for linear blending and TileFractal noise with fixed seeds (21u/22u, 31u/32u, 41u/42u, 51u/52u). The reworked world is going to texture the ground with rock and sand too. Adding those here would pile more land code into a character texture file.

My plan is to move the four land textures out to a land-specific unit. The content builder will include that unit's header, and I'll add the new rock and sand ones there. Paint and Mix are needed both there and here: TrailTexture still calls Mix. So I'll put them in the Picture header. Paint stays a template and Mix becomes an inline function, which keeps them safe to define in a header. I'll also reword Paint's comment. It only says the picture is square and sampled at pixel centres, because tiling is a property of the colour function, not of Paint. The other option was to copy the helpers into each file. That would leave two copies of Mix to drift apart.

Removing the anonymous-namespace Mix here is not optional. If it stayed, every Mix call in this file would be ambiguous against the header's version and the file would not compile. Mul and Clamp01 are used only by the character textures, so they stay local. I need to confirm this file includes the Picture header directly, not only through a chain. The four declarations also come out of this file's header, and every caller has to pick them up from the new header instead. The builder does that, and I should look for any other users.

A test should pin down that the move changes nothing visible. The relocated grass, earth, bark and leaves pictures should match pixel for pixel what they produced before. That means the same size of 256, the same seeds, the same colour endpoints and the same multipliers. TrailTexture's output should also be unchanged now that its Mix comes from the header. The build should then emit rock.jpg and sand.jpg next to the existing four JPEGs.